On Linux, a broadcast to the other copies in a session can fail for some of them once the process runs out of file descriptors, even though the hard limit would allow more. Broadcasts should reach as many copies as the system permits. Any copies still unreached should be reported clearly, not folded into a generic failure.

The Linux broadcast probably opens a descriptor per peer copy to signal and wait for it. With many copies running, it can hit the soft RLIMIT_NOFILE while the hard limit is much higher. So copies can go unreached because this process never asked for the headroom it is allowed. I want a helper, raise_open_file_limit, that reads the limit with getrlimit and, if rlim_cur is below rlim_max, sets the soft limit to the hard one. It runs once, through a function-local static initialised by a lambda, unlike own_euid's cached value, which uses atomics. A failed getrlimit or setrlimit is ignored, because the broadcast's own error handling covers what is still out of reach.

Descriptors can still run out, so the raise is not the whole fix. Channel::send needs to check broadcast_unreached() and surface last_error_text(), which reads "N of M copies not reached: reason". The broadcast path presumably calls the helper first; that still needs a look. A test should open descriptors up to a small soft limit, then check that the limit gets raised and that a partial broadcast reports the unreached count.